Cookies taken from server responses can hold control bytes such as a carriage return, a tab or DEL. Today these entries go straight into the merged cookie text and the rebuilt jar. The request object refuses a Cookie header line that holds such a byte, so one bad entry costs every other cookie on the request. Entries with a control byte should be dropped on their own, and the other cookies kept and sent.

Right now merge_cookies splits each text on ";", trims the name and value, and calls table.set when neither is empty. update_cookies rebuilds the jar as "name=value;" entries and skips only empty names, empty values and the value "deleted". Neither function looks at the bytes inside a name or value. A stray "\r" or "\x7f" from a server therefore ends up in the header, and the request rejects the whole Cookie line. Cleaning the bytes out of an entry would invent a value the server never sent. Leaving just that entry out keeps the rest of the jar working. I'll add a small has_control_byte helper that flags any byte below 0x20 or equal to 0x7f, comparing as unsigned char so GBK high bytes pass. Both functions will test the name and value with it.

In update_cookies the check belongs at rebuild time, so the jar rewrite drops bad entries. The newer text is still left as it was, apart from space removal. The header comments for both functions need the new exclusion added. Tests should check that a "\r" inside a value, a tab in a name and a trailing DEL each drop only their own entry. Clean neighbours such as "e=5" and "a=1" must survive.